Loading the user account list is slower than it should be and rewrites the account file on every load, even when nothing in it changes. Each account key read copies its value into a fresh string before parsing, and the file is written back unconditionally. Loading should avoid those per-value copies, and it should leave the file untouched when the saved form would be identical to the text just read.

Today the date/time and account-value parsers take const std::string&. QLFStrToDateTime trims through Trim, which copies into a new string. QLFParseAcctValue loops over pointers to text and def and returns *s for the Str kind. Because of these signatures, every caller has to own a std::string. The account loader therefore builds a def string for each row, choosing between sAccountName, now and row.def, and the ini reader copies each value out. I'm moving these functions to std::string_view. For the Str case, QLFParseAcctValue now converts explicitly with std::string(*s). Trim keeps returning std::string, because ParseDateForm probably still wants one. That leaves a single copy, made after trimming. The QLFIni StrToBool, StrToInt and StrToFloat helpers change to string_view in the same way. I'm also adding a ReadValue overload that hands back a view valid until the next change to the file. The row loop's def becomes a string_view over strings that outlive the loop.

The other half of the work is Load's unconditional UpdateFile. I'm not tracking a dirty flag across every WriteValue. Instead I compare the emitted text against the loaded block, and any uncertain case counts as "not the same": UTF-16 input, or text compacted since loading. Tests should check that an unchanged Ansi file or UTF-8-BOM file is not rewritten, and that a file which needed IDs assigned is rewritten.